The chart's statistics line and axis numbers use the system locale's decimal separator, while the report readout and value boxes use the program's own setting. When these differ, the chart contradicts the readout beside it. The chart should follow the program's separator instead.

Right now NumberLocale() builds a default QLocale, which follows the system, and turns off digit grouping. Both the chart's axis locale in PlotChannels and the free ShortNumber helper behind StatisticsText go through it. The readout already honours the program's separator, so a German-configured form shows "-1,81 mA" in the readout but a system-dependent "-1.81" in the statistics.

I'll give the chart a stored separator that defaults to '.' and is set through a setter. NumberLocale will take that character and map ',' to QLocale::German and anything else to QLocale::c(), still omitting group separators. ShortNumber becomes a const member so it can read the stored value. I could have the form pass a full QLocale instead, but a single char matches how the report is configured. The form still needs a look so that it calls the setter when it creates the chart and whenever the separator changes.

The test should check that the German form's statistics read "count 1   min -1,81   mean -1,81   max -1,81". It should also check that the default chart keeps dots in "mean 6.33333" regardless of the machine's locale. The German readout check stays alongside them.